Both JPEG paths, transcodeJpeg and decodeJpegThrough, build their per-call Transcode state by listing every field in order. That state is gaining one more field. Both call sites should start it out empty on purpose, not by omission, so no caller leaves state implicitly defaulted and builds with missing-initializer warnings stay quiet.

Today both call sites brace-initialize Transcode positionally. transcodeJpeg fills the input, stage, quality, metadata, the IPTC resource, the output, a null picture and the fresh image's dots-per-meter. decodeJpegThrough fills input, stage, a fixed quality of 85, empty metadata, an empty resource, a null output, the picture pointer and zero densities. The struct is getting another trailing member. If I leave these lists alone, that member is value-initialized silently, and compilers that warn on missing field initializers will probably flag both sites. Appending an explicit {} keeps it value-initialized, documents that the lists are complete, and keeps the positional order in line with the struct.

I could add a default member initializer in the struct instead. That would still leave these brace lists one short and would probably not silence the warning. I still need to check any other aggregate-initialization sites of Transcode. A test should confirm that both paths behave exactly as before, with the new field starting empty.